Some gallery pages load their picture list from a JSON file, using a script written for a newer script engine, for example with async functions. Our engine cannot run such a script, so the list is never fetched and the page yields no pictures, even though the JSON file's address is written in plain sight in the page or its scripts. When a page is run, we should also fetch the same-site JSON files that the page's text or scripts name but the run did not load, and read the picture addresses in them. The total requests for a page must stay within the existing cap.

When CPagePass::Analyse runs a page through the browser, it reads picture strings from each answer the run collected and sets requests_ to the number of answers. If a script fails under the engine, for instance because it uses async syntax, its fetch never happens. The JSON file never enters run.answers and its pictures are lost. The address is still there as a quoted string in the page or in run.scripts, so I can collect such strings and fetch the ones the run missed.

I will extract quoted addresses that end in ".json" (before any query) from the page and from each script's text. Each script's address is resolved against that script's own URL. I will keep only same-site ones, reusing the scheme/host/port check the browser already applies to script requests. That check lives as a file-local helper in the browser, so it needs to become a public IsSameSite. The string reader behind ReadPictureStrings is the natural base for this. It can take a predicate, so JSON addresses follow the same quoting and plain-address rules as picture addresses.

To skip files the run already loaded, I compare against a key made of the lowercased host, the port and the object. That way "host" and "host:80" count as one file, and a list named twice is fetched once. The count of requests starts at the number of answers and stops at CPageBrowser::kMaxRequests. I count every attempt against the cap but bump requests_ only on a successful fetch. A test should check that the extraction takes quoted JSON addresses regardless of extension case or query, resolved against the base URL. It should also check that it rejects ".json5", ".json.txt", data: URLs, a bare ".json", and strings with spaces.